The quick search and "Find Messages" currently write their hits into a single process-wide Found Messages list. A session that holds its own list has to swap that global in and out around every search. The searches should instead write into whichever Found Messages list the caller hands them, and fall back to a list of their own when given none. That way each session or test stays independent and no global state is borrowed.

Today QuickSearch and FindMessages take no list. Their internal FoundList helper asks FoundMessages() for the process's list and makes a private TFoundMessages only when that is null. TCommands gets around this with a FoundScope guard. The guard calls SetFoundMessages with the session's list and restores the previous one on destruction. That means global mutation around each call, and it is fragile if two sessions or threads search at once. The setup being wired into the tests already passes a found list through hooks rather than globals, so the search API should accept the list explicitly.

I'll add a trailing TFoundMessages pointer, defaulting to nullptr, to both declarations. A forward declaration of TFoundMessages goes in the header. FoundList takes the pointer and keeps the "own a temporary list when null" fallback. TCommands then passes need(m_refs.found, …) directly and drops FoundScope. Tests should pass their own list and check that QuickSearch clears and refills it in document-text order. They should also check that a phrase with no indexed words leaves the list alone, and that FindMessages adds without emptying it first.